The job summary box shows the component's notch inputs: the Kt/Kf row, the notch radius, and the notch factor on the mean-stress line. Its panel today only refills the box and moves focus when the notch-radius label is clicked. The summary box's own inputs should be handled by the summary box: toggling the Kt/Kf wording, opening Kt's random-variable dialog, and accepting or refusing typed Kt, radius and mean-stress factor values. Typed values should be checked the same way every time, with the Run menu held back while a value is being edited.

Right now the panel exposes only `UpdateDataBox` and `Reliab_Click`, and the click just hands focus to `Reliabt`. The event handling for the other inputs in the box sits somewhere else, probably on the main form. I still need to check exactly where before I move it. `UpdateDataBox` is also one long routine that lays out the box, fills its rows and writes back the values it works out along the way.

I want each control's handlers declared on the panel that owns the control: `SCF_Click`, `SCF_distr_Click`, `SCFt_*`, `Reliabt_*`, `DBmse_Click`, `DDBmse_Click` and `DBmset_*`. The rules that do not touch controls go into a separate notch-inputs unit that works on the program state alone: the 1 to 20 range for Kt, the Ktmax < Ktmin order check when the analysis mode is 2 and the master-curve parameter is 3, storing the entry, and refusing a bad notch radius. The handlers repeat one pattern:
- disable Run and paint the box for editing when it gets focus;
- on leaving, keep an untyped box unchanged;
- otherwise show a refusal or the accepted text, sized by character count and `FontScale`.

That pattern becomes private helpers: `BeginEditing`, `KeptUntyped`, `Refuse`, `ShowAccepted`, `EnableRunWhenReady` and `HideLifeAndDamage`. `UpdateDataBox` splits into named steps after its row table. I keep the splitting inside the class rather than adding another panel, because all of these steps work on the same frame and picture.

Edge cases:
- The Kt/Kf label must not toggle while `NotchSensitivityMode` is 2.
- The distribution tag opens the dialog only when `UiState` is 1 and otherwise beeps.
- A NaN or unparsable Kt must be refused as "< 1", not slip through the range test.
- The Kt wording is read from the caption ending in "Kt = ". The mean-stress wording is read from `DDBmse(2)`, whose caption must equal it exactly.

Tests should cover `KtEntryRefusal` at exactly 1 and 20 and just outside them, with NaN, and with the range entry's order check for index 1 and the other index. They should also check that `StoreKtEntry` writes `KtFrom` or `KtTo` in range mode and otherwise sets `KtTo`, `Kt`, `MseNotchFactor` and `Kf` together.